Tests cannot reproduce a program copy being killed (kill -9) partway through a write to its table files. We need a test fixture that ends the process at a chosen file operation, such as right after a given file is created. This lets crash recovery be checked deterministically instead of by timing.

The test support file already has FileFaults. It installs a hook with table::setFileFaultHook, which makes a chosen file operation fail with an error, and its destructor puts back the previous hook. That covers failed writes. It cannot model a process that simply stops mid-step, which is what a concurrent copy looks like after a kill -9. Sleeps or timing tricks in a child process would be flaky. So I am adding a second guard of the same shape. It takes a predicate over (FileOp, path) and counts the operations it accepts. Once the occurrence-th marked operation has gone through, it raises SIGKILL on the nth operation after it, then pauses so nothing else runs.

The order matters. The kill check runs before the mark counting, so the marked operation itself completes and the kill lands on a later one. An occurrence of 0 only counts, and marks() exposes that count so a test can find the right index first. The destructor restores the previous hook the same way FileFaults does. Copying is deleted because the lambda captures this. A test should run this guard in a spawned child and check that the parent later sees consistent tables.